In TConfigurationWriter::expandPackage, the local that holds the raw store entry (the "name" or "name@version" string read from StoreKey) is called Spec. That name is unclear beside the parsed Name and Version. It should say what the value is, so the parsing is easier to follow and maintain, with no change in behaviour.

Right now expandPackage reads the StoreKey value as a string and removes the key. It splits the string at the first '@' into Name and Version. When there is no '@', it takes the latest version from the store index. It then looks up the builds and throws TPublishError if the name is empty or no builds exist. The string is called Spec, which suggests a structured specification. But it is just a reference to a published package that still needs resolving. That clashes a little with Name and Version, which are the parsed parts.

I am renaming the local to Reference everywhere it appears in this function. The '@' split, the left/mid slicing and the latestVersion fallback stay exactly as they are. This is purely a naming change, so no new tests are needed. Existing tests covering both "name" and "name@version" entries should still pass unchanged. If the error text built for TPublishError mentions "spec", it probably needs a look too, but I am leaving messages alone here.